The lean indicator in the rider HUD draws as a wide fan reaching from half the circle's radius out to its rim, fading from clear at the inside to faint at the edge. It sits across the middle of the view and looks like a dark smudge on the track rather than an indicator. It should become a slim, evenly tinted band hugging the rim of the circle, still black or red as now. It should also be drawable at any given centre and radius, outside the rider HUD, without copying the drawing code.

Today `lean_draw` converts the ground normal into the bike frame, asks `hud_lean_angle` for the lean and `hud_lean_wedge` for the wedge's start, end and red flag. Then it draws the wedge inline as a `GL_TRIANGLE_STRIP` about the centre of the edges it was given, with radius half the edge height. Each step pairs an inner vertex at `radius * 0.5f` with alpha 0 and an outer vertex at the full radius with alpha 0.25. The number of steps comes from the span measured against `WEDGE_SEGMENTS` per full turn, with at least one.

The smudge comes from that geometry. The fan covers the outer half of the circle, and the per-vertex alpha ramp gives it a soft, washed-out look with no edge. Laid over the scene it reads as dirt on the road. I want the band much thinner and one flat tint. I'll set the inner edge at 0.94 of the radius and the alpha at 0.45 in two named constants next to `WEDGE_SEGMENTS`, with a comment saying why the band is slim, so nobody widens it again. With a single alpha, I set the colour once before `glBegin` instead of per vertex. The higher alpha makes up for the much smaller area, so the band stays easy to see.

The drawing also needs to work outside `lean_draw`, and that function is tied to an `Edges` and a `Bike`. So I'll move the body into a public function that takes the lean in radians, a centre and a radius in the current 2D projection's units, and declare it in the header next to `hud_rider` with a comment. `lean_draw` keeps the frame conversion and calls it with the same centre and radius it computes now, so its placement stays the same. Any new caller should probably be checked to see that its projection matches what the header promises.

The current code leaves the GL colour at whatever the last vertex set, a black or red with alpha 0.25. It disables blending but never resets the colour, so later immediate-mode drawing that relies on the current colour could pick it up. Now that the function can be called from other places, I'll reset the colour to opaque white before disabling blending, so callers start from a known state. The segment count is unchanged. For a very small span it still draws at least one quad, and for a negative span `std::fabs` keeps the count positive while the angles step backwards. The strip's winding flips in that case, so if face culling is on at that point it is worth checking, though nothing about it changes here.

The band's geometry and colour are GL calls, so a unit test has little to hold on to. What a test can pin down is `hud_lean_wedge` itself: start, end and the red flag for zero, moderate and extreme leans in both directions, since the new function depends on them entirely. If there is a GL test harness, it should check that the current colour is opaque white after the call and that blending is off again. Beyond that, I'll check by eye in a replay that the band sits at the rim and no longer darkens the track.